The server's account-summaries answer does not name its account, and today every such answer is applied to whichever account is selected when it arrives. If a client selects another account while an earlier summaries request is still open, for example from the AllDataAreLoaded handler, the first account's balance, credit and margin land on the newly selected account and are raised through SummariesChanged as its own. Each answer should update the account it was requested for, and be raised only when that account is the selected one. The end-to-end events test should show this.

Right now SummariesResultReceived writes its figures to the selected account and raises SummariesChanged with all seven values. Pending orders had the same problem, and CAccountsManager already handles it with m_ordersAskedFor: SelectAccount pushes the account id when it sends GetPendingOrders, and the answer takes the oldest id off the queue. Summaries have no such queue, even though SelectAccount sends GetAccSummaries, then GetOpenPositions, then GetPendingOrders. In the end-to-end scenario the first account, 101, has its summaries request in flight when the handler selects 102. That answer then arrives and is treated as 102's, so a client sees 101's balance on 102.

I'll mirror the orders approach. I'll add m_summariesAskedFor, push the account id next to m_ordersAskedFor in SelectAccount, and clear it in Reset. The pop-and-resolve step will move into a helper, TakeAskedFor, that both answers use. It returns the account for the oldest open request, or the selected account when nothing is on record or that account no longer exists. Ignoring answers that come after a selection change would also stop the wrong figures, but 101 would then never get its own figures. Answers carry no account id, so going by request order is the only option. The result -1 path logs the session in again, and I still need to check whether it should consume an entry from the queue so later answers stay aligned.

The figures go to the account that asked for them, and SummariesChanged fires only if that account is the selected one. Answers with no request on record, such as ones arriving before any SelectAccount through this manager, fall back to the selected account, as they do today. The header comment on SummariesResultReceived needs to describe this.

In the end-to-end test I'll stop recording only the balance. Instead I'll record balance, credit and margin for each SummariesChanged, since the server supplies those three and prices don't move them. After loading, every raised triple should be "2000 0 0", meaning account 102's, with none of 101's. Then AccountSummaries(101, ...) should return 101's own figures: balance 10237 (10000 + 250.5 - 12 - 1.5), credit 500 and margin 400. That proves the answer was stored, not dropped. The later price push should still raise exactly one more SummariesChanged. The count type becomes qsizetype because the figures are now a QStringList.